The user settings window can only be driven with the mouse. Its picture buttons (New, Delete, OK, Save, Exit) and the Male/Female choices cannot be reached or pressed from the keyboard. The profile list rows cannot be selected or moved through with keys. Screen readers get no useful name, role or state for any of these controls. The window should work fully from the keyboard, with a sensible Tab order, arrow-key movement in the profile list and Enter to choose a profile. Assistive technology should announce each control by its visible caption and report its role and selected state. This matters for users who cannot use a mouse or who rely on a screen reader.

Right now TForm2 handles the mouse only. Its eventFilter reacts to press, release, double-click and move events on the pictures and their captions. The profile rows in nameRows_ respond to UserNameLabelMouseDown. The buttons are image widgets with a caption QLabel lying over them, and neither takes focus. Keyboard users therefore cannot reach anything except the line edits, and a screen reader hears unnamed pictures.

The project already has helpers for this in forms/click_binder.h: BindKeys, BindMoreKeys, SetControlRole, NotifyControlState and SetFocusMarkArea. RecordView and the day carousel are being given the same treatment, so I will reuse those helpers rather than subclass the images into QPushButtons. Subclassing would disturb the form layout and the existing mouse handling. I make the image the focus target because it is the larger widget and the caption sits on it; the caption keeps only its click. To set this up I walk a table of image, caption, click handler, role and optional "chosen" query. New, Delete, OK, Save and Exit become Buttons. Male and Female become RadioButtons whose checked state comes from maleChosen/femaleChosen. Because the radio state changes in MaleLabelClick and FemaleLabelClick, both handlers have to call NotifyControlState on both images so the reader hears the switch.

The profile rows need to behave like a list. Only one row should be a Tab stop: the selected one, or the first row if SelectedRow is out of range. updateRowFocus sets TabFocus on that row and NoFocus on the others. If a row held focus, it moves the focus to the new stop, so the focus follows the selection. HighlightRow is where the selection becomes visible, so it calls updateRowFocus. rowKey maps Up, Down, Home and End to a target row clamped between 1 and qMax(UserCount, 1). Enter and Return run OKBtnClick. Selection goes through UserNameLabelMouseDown only when UserPanel2 is hidden, which matches what a mouse press is allowed to do while editing. When a row is reached by Tab or Backtab and nothing is highlighted yet (UserShape1 hidden), rowFocused selects that row, but only if it has a name. That way an empty slot is never chosen and the list shows what OK would pick. I call it from eventFilter on FocusIn. SetFocusMarkArea points the focus mark at UserShape1 so the focus is drawn over the highlight.

For accessible names, each image takes the text of its caption, which is already in the catalog's language. Each row's name is the user's name followed by the gender text when that is present. Captions and rows change whenever setRowText runs, so the names are refreshed there. That refresh is slightly wasteful, because it renames everything for each label. The lists are small, so this is acceptable. The header needs the new private methods and the buttonCaptions_ vector.

The Tab order is set explicitly: the rows first, then New, Delete, OK, the name edit, the two gender pictures, the age and size edits, the target edit, Save and Exit. Since only one row has a focus policy, setTabOrder through the chain of rows probably just skips the ones with NoFocus. That still needs a check.

A test should pin down several things. Up and Down clamp at the first row and at the user count. Home and End land at the two ends. Enter calls OK. Tabbing into the list with no selection picks the first named row and never an empty one. Only the selected row can take focus, and the focus moves with it. Arrow keys do nothing to the selection while UserPanel2 is shown. Accessible names track caption text and include the gender. The radio state on Male and Female flips when either is activated by key or click.